The benchmarks for the document package reader measure only ordinary, well-formed files. There is nothing that shows how analysis behaves on small hostile packages. One example is a document whose single text run is megabytes of bare "&" characters. Another is a zip holding many thousands of empty deflate entries. We need cases that run each input at two sizes, a base size and four times it, so that anyone can see that time and peak memory grow with the input and never faster. The reports should also give peak memory in absolute MiB, not only as a multiple of file size, because hostile files are tiny on disk.

Today `report` records bytes processed, the file size in MiB, and `peak_x_file`, which is the VmHWM gain over the baseline divided by the package size on disk. That ratio suits the normal docx benchmarks. For a deflate-9 package made of one repeated character, or of empty entries, the file on disk is tiny, so the ratio turns into a huge, hard-to-read number. I will add a `peak_MiB` counter next to it that uses the same VmHWM-minus-baseline difference. The existing benchmarks then gain the counter too, and that costs nothing.

The two hostile shapes come from what could go quadratic or leak memory. The first is a `w:t` node of n MiB of '&'. Every '&' opens an entity reference that never closes, so a scanner that searches forward for ';' from each one would rescan the remainder each time. I run it through `analyzeDocument` with `CleanOptions::none()`, which should exercise parsing without the cleaning passes. The second is n thousand empty deflate entries passed to `readZip`. That tests whether each part's data keeps a buffer it doesn't use, for example inflate scratch space or capacity reserved ahead. The entry count has to get past the default zip limit, so I set `limits.entryCount` to 65534, which is above the 16000 entries of the larger case. The entries reuse the attribute values the other benchmarks likely pass to `writeZip`; that is worth checking.

Each case runs once per size, with `Iterations(1)`, because the point is growth and not precision. The args are 1 and 4 MiB for ampersands, and 4 and 16 thousand for parts. The factor of four makes linear growth easy to tell apart from quadratic. I also add `xml_MiB` and `parts` counters so the output states the input size directly. `resetPeak` is called after the package is built, so building the input doesn't count against the reader.

The same pattern is going in next to the mailbox importer, with an HTML body of '<' that never closes, and in the style-vector stats, with reasoning and image tags that never close. That keeps the hostile benchmarks consistent across the suites. These are measurements, not assertions. What they pin down is that going from n to 4n takes about 4x the time and peak memory, not 16x.